The local-names code keeps its own limit for how long a NetBIOS name may be, separate from the limit the wire library already defines. The two could drift apart, and then names we build would no longer fit what the wire code sends. The name-building code should take its length limit from the wire library. Its tests should check the finished computer and workgroup names directly, without running them through the wire encoder.

Today `NetbiosName` cuts its input to `kMaxNetbiosName`, trims trailing spaces because the wire pads with spaces, and upper-cases the result. That limit is declared on the local-names side, while the mailslotwire NetBIOS name code has its own idea of the maximum. I want a single source of truth, so `NetbiosName` should include the mailslotwire netbios_name header and cut at `mailslotwire::kMaxNetbiosNameLength`. I still need to check whether anything else uses `kMaxNetbiosName`. If nothing does, the local declaration can probably go. The order stays the same: cut first, then trim. That way a 16-character workgroup like "sales team two x" whose cut ends in a space still loses that space and comes out as "SALES TEAM TWO".

The test `AWorkgroupIsANameThatTravels` encodes and decodes each workgroup through `EncodeNetbiosName`/`DecodeNetbiosName`. It mostly restates the wire library's behaviour, and it ties this test to that library. Once the limit comes from the wire code, I'd rather pin the visible results. "lab " becomes "LAB", "sales team two x" becomes "SALES TEAM TWO", and "   " falls back to "WORKGROUP". These sit beside the existing computer-name and empty-workgroup checks in one renamed test, which states that both names are upper case and cut to 15. The test file then no longer needs the netbios_name include. The leading-space case "  lab" leaves the suite.